Reading capture files into numpy is slower than it should be. A fresh array's page faults cost more than decompressing the records themselves. Python users want scan results that numpy can wrap without copying, and in memory that faults in cheaply.

Today Take allocates a bytearray through PyByteArray_FromStringAndSize and fills it with the GIL released. If fewer than max rows arrive, it shrinks the bytearray with PyByteArray_Resize. TakeAll sizes one bytearray from the block headers. The header comment puts the cost of a fresh array's page faults above the cost of decompressing its records. With a bytearray I have no control over how its memory is backed. So I am moving the rows into CaptureRows, an object that owns an anonymous mmap, advised with MADV_HUGEPAGE where the system offers it. The advice is only a hint; if it is refused, the buffer uses small pages. Take and TakeAll will return a unique_ptr to it. Because the allocation holds no Python object, it can happen inside the GilRelease block. Size is set after Fill, so the resize call goes away.

In the binding, CaptureRows must expose the buffer protocol as a flat run of unsigned bytes plus __len__, so that np.frombuffer can hold the object alive. A zero capacity skips the mmap, leaving Data() null with size 0; I should check that pybind11 and numpy accept that for an empty result. The Take and TakeAll bindings probably need their return types rechecked. Tests should pin down that frombuffer gets the same rows as before, that an empty final take has length 0, and that a fault still raises CaptureError after earlier rows.